The load test's check that memory stays flat under steady load only skips builds that the compiler itself marks as address- or thread-sanitized. Other sanitized configurations still run it and fail on memory the sanitizer runtime holds back on purpose. Any sanitized build should skip that check.

In ConcurrentClientsGetTheAnswersOfCommandsRunAlone, the comparison of rssEnd against rssWarm plus a quarter of it plus 8 * 1024 is guarded by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are compiler-predefined macros. Not every compiler or version sets them, and sanitizers other than address and thread set neither. So some sanitized builds still judge RSS growth even though the comment above the check says only the plain build should. Adding more compiler probes, such as __has_feature checks, would keep chasing toolchains. Instead I gate on one project macro, HISABOT_SANITIZED, which the build configuration defines whenever any sanitizer is enabled. The build files still need a look to make sure they define it for every sanitizer option.

The test file also gains an include of nlohmann/json.hpp, probably for a json use elsewhere in the test. I still need to confirm it is used and that the test target links the library. To test it, the RSS expectation should run in a plain build and be compiled out under each sanitizer option.